Only a few command families (file transfer, basket, device channel) serve through the handler request today. The rest, and the table that maps command words to handlers, still live inside the PPAD engine class. I want every family handled outside PPAD, with one shared command table, so the engine stops being the place where every command is implemented.

Today the handlers header declares rows only for the file transfer, basket and device channel families. The command table itself comes from a separate engine header, and the other families are still probably PPAD member functions. I344Process, for example, is a PPAD method that reads dialog_, log_ and trace_ directly and replies through SendMsg. I am moving each family into its own file as a free function on a Request. The header then declares row accessors for transactions, tag exchange, recovery, printing, cardholder dialog, I344 and Mifare, alongside the existing three. I am also moving the command table under handlers, as a map from command word to CommandRow, which is why the header needs map. ENDTR is a bare word that ends the loop, not a family row, so EndProcess gets its own declaration.

Everything else has to follow. PPAD builds a Request through RequestFor and forwards StoreCode and PrintTechCheck to handler functions. The malformed-request tests switch to handlers::CommandTable(). Those tests should still check two things for every word in the new table: it answers exactly once whatever payload it carries, and it never returns kTransactionEnded.